The model picture on the camera page sits at a fixed pixel spot, so when the dialog font is larger or smaller it drifts out of the etched frame meant to hold it. It should stay centred in that frame at any font size, while the banner keeps its exact pixel placement.

Right now ControlKind::Picture alone decides two things. Its rectangle is always taken as pixels: CreateControl in the Qt backend and ToPixels elsewhere skip dialog-unit scaling for it. And its image is always pinned to the top-left. That suits the banner. The model picture, though, has to line up with kPictureFrame, which is laid out in dialog units, so the two drift apart whenever the font size differs from the one the pixel numbers were tuned for.

I don't want a second picture kind. Instead I'll add a kPixels style bit that carries the "pixel rectangle" meaning. Both backends will test that bit instead of the kind. kCentred, already used for text, will also centre a picture's image. The banner and the test template's picture get kPixels, so their behaviour doesn't change. The model picture drops it and takes the frame's own dialog-unit rect plus kCentred, so the image keeps its native size, centred in the frame. The Picture comment, the Rect comment and the header comment about pixel areas need updating. A test should check that a kPixels control is left unscaled, and that a Picture without the bit is scaled like any other control.